During a download, the status line in the main window truncates the progress message. It gets ellipsized, so the user cannot read the remaining time or the entry count. The status line should be wide enough to show a full download progress line from the start.

The status text is a wxStaticText created with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, starting with "Status: Ready". Because it does not resize itself, its width comes from that short initial label and from whatever the sizer hands it. The window is probably sized to fit its children at startup. A longer progress line such as "… seconds remaining - N of M entries" is then cut with an ellipsis. I could drop the no-autoresize flag, but then the layout would jump while a download runs. A hardcoded pixel width would break with other fonts and themes. So I give statusText a minimum width measured with GetTextExtent on a worst-case sample line, "Status:  59 seconds remaining - 9999 of 9999 entries". That keeps wxEXPAND and the ellipsis as a fallback for anything longer.

A test should check that a realistic progress line's text extent is no wider than statusText's actual size once the window is shown. Any clipping check on the panel's children still has to pass at the wider minimum. A screenshot taken while the download runs would let a reviewer confirm the line is readable.